After the game list is reloaded or re-imported, the options panel can still hold the settings of the game it was showing before. Then saving writes those values over a different game's record. Options must only ever be saved into the game the panel was actually loaded from.

Right now, outside the hooks path, GuardaOpciones(a) returns early only when a is 0. Otherwise it reads the panel and stores it into game a. VaciaLista clears the list and m_filaDe, but nothing records which game filled m_panel. When an import shifts the indices, for example a new entry appearing above the current game (which is why lJuegoActual moves from 2 to 3 in the test), a save aimed at a still holds the old game's panel and overwrites another game's record. I'm adding a member, m_panelDe, that holds the game whose record the panel shows, with 0 meaning none. MuestraOpciones sets it after OptionsPanel::MuestraOpciones succeeds, and VaciaLista resets it.

GuardaOpciones then skips any positive a that differs from m_panelDe. I'm leaving non-positive a alone instead of guarding every index, because those values probably have a separate meaning that still needs a look. The hooks path (ganchos) is untouched. Tests should check that the current game follows its entry after a reload, and that no save lands on a shifted index.